Tax rules in several places repeat the same age limits and dollar amounts as bare literals or private constants, so they can drift apart. Numbers that look alike, such as 65, 18, 10,000 or a half, also mean different things. Where two places apply the same rule they should share one value, and lookalike numbers should be clearly marked as separate rules.

Other files are switching to the shared FederalRates2025 values for the FHSA ages, the RRSP age and the restricted farm loss threshold. This file already uses kRestrictedFarmLossFull, so what is left here is making its remaining bare numbers clear. applyRestrictedFarmLoss allows the full kRestrictedFarmLossFull plus half of the loss beyond it. It then keeps the less negative of that result and x. The 0.5 has no label, so I add a short comment saying it is half of the rest. In spousalPlan, the T2205 pension portion goes to pensionUnder65 or pensionAt65 based on GetAge() < 65.

That 65 is the pension amount's age. It is not the training credit's age, and it is not the kSeniorAge of 64 used elsewhere. I considered a shared age constant but decided against it, because sharing one might invite wrongly merging these rules. Instead I pull the test into a named bool, under65, with a comment. Behaviour stays identical. A test should pin that age 64 credits pensionUnder65 and age 65 credits pensionAt65. It should also pin that the restricted farm loss result is unchanged on both sides of the threshold.